The doc for ReplayFolder::Save leaves several cases unstated. It does not say what file name a replay gets when its header date is malformed, or how a negative or very large score is padded. It also does not say whether pruning old replays can remove the file just written or unrelated files in the folder. Callers and tests need these edge cases pinned down.

Today the comment on Save says the name is "<date>-<time>-<points>.tvr", taken from the header, with points zero-padded. It stops there. TReplay::date is documented as "YYYY-MM-DD HH:MM:SS", but Decode trusts nothing and a hand-built replay can carry anything. Encode's cut of text fields to kMaxReplayTextBytes never alters a well-formed date, which is far shorter, so a bad date is still a plausible input. I am specifying that such a date falls back to the local time now. Points are padded to nine digits, and negative points are written as 0, so names keep a fixed width and sort sensibly. The implementation probably needs a check that it does exactly this.

The pruning guarantee matters as well. Keeping the best and latest must never delete the replay just written, and it must never touch a file whose name does not match the pattern. A user's own files in replays/ have to survive. Tests should cover a malformed date, a negative score, a score needing all nine digits, and a foreign file left untouched after several saves.